On a high-DPI screen the map and other drawn surfaces look blurry. Everything is drawn into an image at logical size, one pixel per logical unit, and the window then scales it up, so edges fall between the screen's real pixels and pictures get smoothed. I want drawing surfaces to draw at the screen's own pixels when the screen's scale is 2. Shapes should then land on every device pixel, and pictures should double as crisp blocks. Widths, heights and coordinates seen by the drawing code must stay logical.

Right now QImageSurface allocates an image of width by height and paints straight into it, and MapView copies a region of that size onto the widget. On a screen of scale 2 Qt stretches the result, which is where the blur comes from. I will give the surface a scale. The image gets scale times the pixels each way, and its device pixel ratio is set to the scale. QPainter then keeps taking logical coordinates while rasterising at the real pixels. Scaling every coordinate by hand in each operation would cost more than that and be easier to get wrong. The platform picks the scale from the primary screen, rounding the ratio up with a floor of 1, and falls back to 1 when there is no screen.

Several places still assume one pixel per unit. Resize compares image sizes and has to compare against the scaled size. FillWhole fills image_.rect(), which is in device pixels, so under the ratio it has to use the logical rect. The polygon fill cache records spans in image pixels, and I will simply skip it when scale isn't 1 rather than rescale spans. Pictures must be doubled without smoothing, so I turn off SmoothPixmapTransform. MapView has to draw the full device-sized source into the logical rect. The desktop test and the benchmarks need scale-aware coordinates.

The test should build a 10 by 4 surface at scale 2 and check that its image is 20 by 8 while Width() stays 10. It should check that an inverted picture copy gives exact 2 by 2 blocks with unchanged neighbours, and that FillRect from (1,0) to (3,1) covers device pixels 2 to 5. It should also check that CopyFrom at a negative offset carries over scaled pixels and stops where they end.